Each CLI test suite carries its own private copy of the same small helpers: reading a file whole, shell-quoting a path, checking whether a program is installed, running a command line and collecting its exit status and output, and making a temporary directory that is cleaned up afterwards. The copies have drifted in names, result fields, temp-dir prefixes and how they capture output. The export CLI tests should use one shared set of test helpers, like the other suites, so a fix to running a command or cleaning up a temp dir lands once and behaves the same everywhere.

The export CLI test defines its own slurp and quote, a have() built on std::system("command -v …"), and a CliRun struct with status, out and err. Its run() helper redirects stdout and stderr, and its shell() helper stdout, into dot-files under a per-test out_ directory, then reads those files back and deletes them. That is why sys/wait.h is included: it is needed to decode the raw std::system result through WIFEXITED and WEXITSTATUS. The suite also makes two directories by hand with mkdtemp, one card directory per suite and one output directory per test, and removes both with fs::remove_all in the teardown hooks.

The formatter helpers, the recordings CLI test, the samplecard tools and the volume-label test each carry near-identical code. Some use popen and some use std::system. The result fields are named differently: exitCode and output in one place, status and output in another. So I am moving all of them onto one header, support/test_support.h, in the orvik::test namespace. It provides quote, readFile, haveProgram, runCommand returning a RunResult with status, out and err, and a TempDir that removes itself on destruction. This file is one of the consumers, and it should stop owning any of that code.

I could rename every use to the shared names. Instead I am keeping the local vocabulary through using-declarations: CliRun becomes an alias of RunResult, and have() stays as a thin wrapper over haveProgram. That keeps the test bodies untouched apart from the slurp calls, which become readFile. Those calls compare content, such as the ftyp brand at offset 4 and the "keep me" text, so readFile has to return a std::string read in binary mode. The formatter helpers already use readFile that way.

run() reduces to runCommand on "timeout 120 " followed by the quoted CLI and its arguments. The comment about a hang failing the test still applies, because the timeout stays. shell() runs the command with 2>/dev/null appended, takes out, and still trims trailing newlines and carriage returns. Nothing goes through files in out_ any more. That matters, because tests that compare the directory listing before and after a failure, such as the outNames() check, no longer depend on those files having been removed in time.

The directories become TempDir objects. For the suite-level card I keep a heap-allocated TempDir pointer, cardDir_, because SetUpTestSuite and TearDownTestSuite are static. I delete it in the teardown, which removes the directory, while card_ stays a fs::path copy so the existing uses don't change. Per test, outDir_ becomes a member and out_ is initialised from outDir_.path(). Member order matters here: outDir_ has to be declared before out_ so it is constructed first. The SetUp and TearDown overrides go away. The sample-card generation now asserts on runCommand(cmd).status == 0 instead of the raw system value. That is no stricter but clearer, since status is the exit code itself.

The other consumers move in step. The recordings CLI run() appends its redirect only when one is given, and its xpath helper drops the 2>&1 redirect. The formatter run() keeps merging stderr by appending 2>&1. The samplecard helpers lose their own implementations. The build has to put the support directory on the include path for every test target, which still needs a look. Verification is simply that these tests behave as before: same exit codes, same output checks, and no temp directories left behind.